The status-page tests and a few wizard page sources no longer match the project's formatting style. In this test file, the include list is out of alphabetical order, and some short statements are wrapped across lines even though they fit on one. Other files have lines that are too long or awkwardly broken. Anyone running the formatter gets unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code here works, but it does not match what the formatter produces. In the status-pages test, "DeviceTables.h" sits after the TfmFiscalizationInfo header when it should sort right after "StatusPagesFlow.h". errorsOf is spread over three lines although its body fits on one. The ASSERT_TRUE on waitForTheCheck, with its lblOFDStatus streaming, is split over two lines but fits the column limit. The same kind of drift shows up elsewhere. The X5FileName calls in TfmCloseFN::SaveX5 and TfmFiscalizationInfo::SaveX5 break at the wrong place. The btnPrint addButton line runs past the limit. In the wizard pages test, the gathersData set and the expectedCalls list are aligned by hand.

I apply the formatter's output as it is rather than adjusting lines by hand. That way a later run of the formatter finds nothing to change. This is whitespace, wrapping and include order only. No identifier, string, call or test expectation changes, so the behaviour must stay exactly the same. Moving the include could in principle expose a header that depends on something included before it, so I need to confirm the test still compiles. Beyond that, the existing tests are the check: they should pass unchanged, and re-running the formatter should produce no edits.